Several test files have lines that run past the project's line width, such as long EXPECT_EQ assertions, lambda definitions and QMouseEvent constructions. Running the formatter over them produces unrelated churn in later changes. These tests should be brought into the agreed formatting style, with no change in behaviour, so that future edits show only real changes.

In the parts-view tests, three statements overrun the width. One is the EXPECT_EQ that compares twice the visible rect's height with the view bounds' height in the contextual-menu test. The other two are in the test about drawing left of and above the origin: the `there` lambda that maps document points through `viewTransform()`, and the QMouseEvent move built from `there(to)` and `mapToGlobal`. The same thing happens in the catalog pane, help comic and properties controller tests. There, QMouseEvent constructions, EXPECT calls with long arguments and a one-line `inSplitter()` body need wrapping. I want the formatter's own output and not hand-chosen breaks. That way a later formatter run leaves these lines alone. So the EXPECT_EQ breaks after its first argument, the lambda breaks before `=`, and the QMouseEvent arguments move to the next line after the opening parenthesis.

The formatter also puts a file's own header first among its includes. So `panels/PropertiesController.h` moves to the top of its test, set apart by a blank line, and leaves the sorted panels group. Nothing semantic changes. Every expression, argument order and assertion stays the same. The check is that the touched test suites still build and pass unchanged, and that running the formatter again changes nothing. Other test files may also need the same pass, and each one is worth a quick look.